The dictionary file stores each record as a fixed run of lines. A comment pasted with line breaks, or a dropped file whose name holds a newline, shifts every record after it and corrupts the file when it is reloaded. Every record has to stay intact across a save and a reload.

Today DictionaryStore::SaveDictionary writes each record's m_strFile and then each text in kTextsInFileOrder with writer.WriteLine, passing the bytes as they are. The loader reads one line per field, so an embedded "\n" or "\r\n" becomes an extra line. The reader then loses count, and every later record comes back misaligned. The dialog side is being fixed elsewhere: edited fields pass through LineBreaksToSpaces, and names containing a line break are left out and reported. But the store is the last place before the file, so I also guard there. Records can come from other paths, such as older data or other callers. So I wrap both the key and every text in LineBreaksToSpaces as they are written.

For a key, folding the break to a space changes the name. Because of that, the dialog refuses such files outright instead of relying on this fold. In the store it is only a backstop that keeps the line count right. The test should add a comment containing "first\r\nsecond\nthird" and drop a bad name alongside a good one. After a reload it should find three records, the comment as "first second third", and c.wav in third place.